On a machine whose locale is not Italian, the standard dialog buttons in the desk application (Cancel, Yes, No and the like) come out in the system language, usually English. The date pickers' calendars already speak Italian, so the buttons stand out and confuse the doctor. Standard buttons should read in Italian ("Annulla", "Sì", "No") whatever the system locale is. A test should guard this behaviour.

The suite runs under the C locale to mimic a non-Italian machine. Its `calendarSpeaksItalian` test checks that the calendar's month menu reads "gennaio" through "dicembre", but nothing checks the texts of Qt's standard buttons. Those texts come from Qt's own translations, not from the locale setting. So the calendar can be Italian while a QDialogButtonBox still shows "Cancel", "Yes", "No". The fix probably belongs where the application starts up or where the window's fixture sets up its language: Qt's base translations for Italian have to be loaded there. That part lives elsewhere in the project and still needs a look to confirm where the Italian setup happens. Setting texts by hand on each dialog would miss the buttons Qt builds itself, for example in message boxes.

For the test I add a `standardButtonsSpeakItalian` slot next to the calendar test. It builds a QDialogButtonBox with Ok, Cancel, Yes and No and compares the button texts with "Annulla", "Sì" and "No". I strip '&' first, because translations may carry a mnemonic marker. I leave Ok alone, since it reads "OK" in both languages and would prove nothing. No is also the same word in both, so Cancel and Yes are what really pin the behaviour down. I also extend the file's opening comment so it names the standard buttons, and I include QDialogButtonBox.